When a download from a lock has trouble on the line, for example a record that had to be read again or a record that may be missing, the archive keeps the events but forgets that anything went wrong. Later, someone browsing a lock's history cannot tell which stretch of events came from a shaky download and which came from a clean one. I want the archive to remember that a download had problems, from both the GUI and the command-line download. I also want each history row to say whether the download that first brought it had a warning, so the history view can flag it.

Right now `ArchiveQueries::history` selects each segment's data, its `download_id` and the download's `downloaded_at`, joined from `downloads`. It spreads the download id and time over every record in the segment, building `downloadOf` and `timeOf`. `decodeDevice` then matches each decoded event back to its record position and fills an `ArchiveHistoryRow` with the event, download id, first-seen time and serial. Nothing about how the download went ever reaches this path, so there is nothing to show.

The plan is to add a nullable `warning` TEXT column to `downloads` through a version 3 schema step. The importer stores the request's warning there, or NULL when it is empty. The download paths pass their collected notes joined with "; ". On the query side I read `d.warning` as a fourth column and build a third parallel vector, `warnedOf`, the same way as the other two. A NULL or empty warning becomes false via `!toString().isEmpty()`. It goes into `decodeDevice` and onto the row as `withWarning`, taken from the same index `at` as the download id. That keeps it consistent with the "first download that brought this row" attribution and avoids a second lookup per download. A bool is enough for the history view. The full text lives on the download record if anyone needs it later. `warnedOf.value(at)` defaults to false for out-of-range indices, which matches how the other vectors already behave.

The row struct needs the new field. The archive dialog can append "with warning" to the first-download text. A test should import a warned download with records 0–99, then a clean one with 50–120. It should check that the rows only the second download brought carry its id and no warning, and that every older row keeps download 1 with the warning. Overlapping records must not be re-attributed.